The new-class window's test in the start desk never checks what happens when the user presses Escape. It should pin down that Escape, pressed after typing a class name, cancels the dialog and adds no class to the database. Otherwise a regression could quietly create classes the user meant to abandon.

The existing test in the StartDesk fixture covers the quiet checks and the refusal of bad codes, and it ends by confirming that D16 got its course length of 5200. Nothing exercises cancelling. I want the test to reopen the same window after those steps. First I reset its modal result to mrNone so the earlier outcome does not leak into the new assertion. Then I call Opening and Show, put focus in edtClassName, type "H99" and press Escape. I do this through the real-input helpers rather than calling SetModalResult directly, so the key actually goes through the control and the dialog's own handling.

The test should pin down two things. The modal result must be mrCancel, and a count on vrk_class for class_name 'H99' must be zero. The test file needs the real-input header included. I'm reusing the window object, which probably relies on Opening resetting its state, and I still need to check that it does.